Today vesk accepts any word on its command line. A mistyped developer option such as "--dmeo" is quietly ignored, and the real program starts on the user's own data file instead of the demo, which can leave unwanted changes behind. Nothing lists the developer options either, so a user has to read the source to learn them. vesk should stop with an error that names the word it does not know. "vesk --help" should print every option with a short explanation. Neither case should start the program.

Right now the Debug constructor walks the arguments. It sets a bool for each word in the flags table. For each word in the valuedOptions table it hands the next word to that option's apply function and skips past it. Any other word falls through untouched. That fall-through is the problem. A typo such as "--dmeo" or "--demo=1" matches nothing, so the program starts normally on the user's real data file, which is exactly what the developer was trying to avoid. There is also no help text anywhere. The only list of options is the two tables.

Both features should be built from those same tables so they cannot drift apart. I'll give each Flag a help string, and each Valued entry a placeholder name for its value (TAB, N, FILE, SECONDS and so on) plus a help string. Then the usage text is a loop over the tables, and the check for unknown words asks the same tables what they know. I could write a separate hand-kept list of known words, but it would go stale the first time someone adds an option.

I'll add a static `unknownWord` that starts at index 1 to skip the program path and returns the first word that is neither known nor consumed as a value. Valued options skip the following word whatever it is, the same way the constructor already does. That means "--expand --dmeo" passes, because "--dmeo" is taken as the value of --expand, and the check stays in step with what the parser really does. "--help" counts as a known flag. Qt's "-session" also needs to be accepted as a valued word, because a session manager can restart the program with it and Qt reads it itself. If I reject it, a session restore would fail. Words with "=" are not split, so "--demo=1" is reported as unknown. That is correct, because the parser would ignore it too. A trailing valued option with no value simply ends the loop.

`usage` builds the text with an ostringstream. Each option gets two spaces of indent and is padded to a 20-character column. If a name is already 20 or longer, it gets a single space so the text never overlaps. After the table-driven lines I'll list the two modes that need no display, --render-frames and --stress-engine, by hand, because their arguments are parsed elsewhere. The help line for helpWord goes last. The header should say which data file is used and that running vesk again toggles the tarnel.

The caller is the developer launch's takeOver. The --render-frames check stays where it is, ahead of the new ones, because that mode has its own arguments that the option tables don't list. After it, takeOver should print the usage and return 0 when the help word is present. If an unknown word turns up, it should print "vesk: unknown option" with the word, then the usage, to stderr, and return 2. Nothing in this path should get as far as starting Qt. In the header, the help word becomes a constexpr string_view on Debug so the launcher can search for it, and the header needs string_view included for that. The .cpp needs algorithm, iterator and sstream for any_of, begin/end and the string stream.

Tests should pin down the edge cases. An empty argument list is fine. A mixed line of flags, a valued option swallowing a typo, --help, and -session with its value all pass. A typo after a flag is reported. A second stray word after a valued option's value is reported. "--demo=1" is reported as a whole word. Every test puts a program path first, since the check skips index 0.